When an update was stopped partway and a later run finishes it, the final report does not say the product reached the new release if that later run only had leftover post commands to execute. The report should show the release version whenever such an interrupted update is completed.

In reportVersion, m_versionReport.line receives a flag that is true only when files were installed or when m_fileProcessor->RemovedFileCount() is nonzero. A run that picks up an update an earlier run left unfinished may have nothing to install or remove, only the post commands still owed. That run does bring the product to the release, yet the flag stays false, so the report line treats it as if nothing changed. I want to feed that third case into the same flag rather than build a separate report path. The file processor already seems to know, through Unfinished(), that it is resuming earlier work, so I check it, guarding against a null m_fileProcessor the way the removed count is guarded.

The Msg<1103> removed-file suffix still depends only on removed, so that wording should stay as is. Probably worth a look at whether Unfinished() is still true when reportVersion runs or is cleared beforehand. A test should run a resumed update that has only post commands left and check that the report names the release, and also that a plain run with no pending work still reports as before.